A walk of a track's object list through its own first/next cursor, done one call at a time without holding the list's lock for the whole walk, can be thrown off when another caller (renderer, preview) looks up an object on that track between steps. Such lookups should never move a walker's cursor.

The current test for objectAt takes the list's lock around the whole walk, so it only proves the walk survives lookups while the walker holds the lock throughout. That is not how other threads actually interleave. Walkers step through first() and next() one call at a time, and a renderer or preview can call timeline->objectAt between any two steps. objectAt probably scans the track through the same shared cursor, so a lookup between steps moves or resets the walker's position. The walker then skips objects, repeats them, or never reaches the end. I want the test to pin the behaviour that matters: with no lock held, the sequence walked must equal the placed objects exactly.

The fix belongs in objectAt, which should scan without touching the list's cursor, for example through its own local iteration. That part still needs a look, and any other lookup sharing that cursor may need the same treatment.

Without the lock, a broken lookup that rewinds the cursor would make the test's loop run forever. I cap the walk at 20 steps so the test fails on the comparison instead of hanging. Twenty is well above the six objects placed.